A scene's progress is a bare integer whose values 0 and 1 mean different things in different places: "nothing handed out", "under way", and otherwise done. The scenes grid and its painter should use named progress states, so readers see what each check means and a slip in a number cannot go unnoticed.

Right now `TSceneGridModel::CellData` puts `scene.Progress()` straight into a QVariant for `ProgressRole` on column 4. Column 8 shows `RenderLast` only when `Progress() > 0`. The grid's `PaintProgress` reads the role with `toInt()`. It skips painting at 0, scales the strip by `PercentRole` at 1, and otherwise fills the whole width. So three places share a meaning that lives only in the numbers. I will have `Progress()` return a scoped enum with a "nothing handed out" state and an "under way" state, plus, probably, a finished one. Column 8 then checks against the "nothing handed out" state instead of using `> 0`. That keeps the old behaviour as long as the old values were never negative.

A scoped enum does not convert to QVariant on its own, so the model wraps it with `QVariant::fromValue`. The painter reads it back with `value<>()` and includes the scene header. I still need to check that the enum is known to Qt's meta-type system. The include also moves from `core/farm.h` to `farm/farm.h`, to follow the reorganised folders. A test should check, for each state, that `ProgressRole` returns the matching enum value, and that column 8 stays empty until frames are handed out.